Linking a video to a data run can fail when the run's folder will not accept the copy. That case is untested. When it happens, no partial or half-copied video may be left beside the run. The error must also stay on screen for its full two seconds before the panel closes, so the user can read why the link failed.

The video link flow is already covered for camera type 2. The user clicks PANEL_6_CAM, picks the video under "d:\Cam 1.0", is told to select the data run, and picks the run's .tdf. The video is then copied next to the run under the run's name, such as 07OCTJOHN001.MP4. Nothing checks what happens when that copy fails. I'm not certain the copy routine removes a partly written target or holds its error message for the intended pause. Both need a look as I make the test pass.

I'll add a test to the LoggerVideo fixture. It uses the platform testing helpers to make runFolder refuse new files and to run on the virtual clock, so the pause is measured exactly instead of waited out. The assertions are that the .MP4 does not exist afterwards and that exactly 2.0 virtual seconds pass across the click. Exact equality is strict: any other pause in the flow, such as a popup or a file dialog advancing the clock, would break it. So the copy path must take no other timed pause. I switch the virtual clock off before the assertions so a failure doesn't leave later tests on it.